The emulated up-down control steps only once per click: holding an arrow or an arrow key never repeats or speeds up. Callers cannot set or read an acceleration table either. Held arrows and keys should repeat and accelerate as on Windows, with UDM_SETACCEL and UDM_GETACCEL available to callers.

This header declares the up-down messages we support: UDM_SETPOS/GETPOS, buddy, and the 32-bit range and position messages. It has nothing for acceleration, so client code that passes its own table cannot compile against it. I am adding UDM_SETACCEL and UDM_GETACCEL at WM_USER + 107 and 108, the gap between GETBUDDY and SETRANGE32. Next to them goes a UDACCEL struct with the Windows field names nSec and nInc, so callers can build the table exactly as they would for Windows. I am not inventing a wrapper API, because callers already use the Win32 names.

The control itself still needs a few things elsewhere. It needs a default table, repeat timing through the timer source, and a pause while the pointer is off the pressed arrow. It also has to handle UDS_ARROWKEYS in the buddy. Tests should pin down that position at each elapsed time. They should also check that SETACCEL returns true and that GETACCEL returns the table's count and entries.